The dialog tests lean on two overlapping sets of helpers. One is a project-local set for recording message boxes and waiting on conditions. The other is the shared testing namespace, which the same files already use for answering modal dialogs. On top of that, several test files each carry their own copy of a `main` that forces the offscreen platform and starts the application. I want every test to go through one shared set of dialog and wait helpers and one common entry point. The tests should keep checking exactly what they check today.

Right now the options-dialog tests include DialogTestTools.h and ModalDriver.h. They record message boxes through test::RecordingDialogs, reading its Messages list, and poll with test::WaitFor. In the same file they already pull WhenModalShown from the testing namespace. The size-dialog key tests do the same with a RecordingDialogs fixture member. Several picture, artwork and maker-message test files also each define a `main` that sets QT_QPA_PLATFORM to offscreen, creates an application and runs gtest. So the same plumbing lives in two places, and it can drift.

I'll switch these tests to testing::DialogAnswerer and testing::WaitFor and drop the two local headers. The recorded messages are then read from its lowercase messages list. I'll also delete the per-file `main` functions so that one shared entry point does that setup. The alternative is to keep RecordingDialogs as a thin alias over the shared type. That would leave two names for one job, so I'd rather change the call sites. One lookup question needs care. Inside namespace tolvekin, an unqualified testing:: prefix goes to the project's own testing namespace, not gtest's ::testing, but only if the former is visible through the remaining includes. That is probably via Helpers.h, and I need to confirm it. The removed mains spell gtest as ::testing for the same reason.

The shared entry point has to create a QApplication, not a QGuiApplication. The maker-message tests built a QApplication themselves, and the widget-based dialog tests need one. It also still has to force the offscreen platform before the application exists. The build files probably need a look so every test target links that common main. The existing assertions stay as they are. A failed save still yields exactly one message starting with the save-failure text. A bad size still yields the range message. A valid Enter still records none. The focus-emphasis waits still pass.